When the log has the focus, pressing End (or Ctrl+End) acts as RESET and wipes the report the user was reading. The user only wanted to move the caret. Holding ENTER on a calculation's last entry also erases the report, because the key repeats. In the log, End should move the caret as in any text area, and a held ENTER should keep the result.

Right now the Qt event filter in MAIN_WINDOW_VIEW::eventFilter asks key_acts_on_calculator with only the virtual key and its text. It then sends the key to on_key_down. That call carries no information about where the press happened, or whether it is an auto-repeat. End is in the keyboard map as RESET, so it is taken from the log even when the log has the focus. A held ENTER arrives as one fresh ENTER on the last entry, followed by repeats. The engine reads the first repeat as ENTER after a result, which starts afresh and clears the log. I want to build a KEY_CONTEXT once in the filter, from key.isAutoRepeat() and log_->hasFocus(). I pass the same value to both key_acts_on_calculator and on_key_down. That way the decision to intercept and the action itself use the same context. The lambda should capture it by value.

I add the context as a defaulted parameter instead of reading focus inside the core. This keeps the core free of Qt, and the headless wasm entry can pass the same facts through its flags. In the log, End has to return false from key_acts_on_calculator so Qt handles it. Tests should pin three things. End in the log keeps the report and the input. End elsewhere still resets. Ten repeated ENTERs leave the report intact.